The py-curve table that the Python bindings return puts every curve in the same flat per-point columns. It gives no way to tell curves the user typed into the input apart from curves the program built from the soil records. Users who plot or check the curves need that distinction. Each row should carry a boolean saying whether its curve was generated.

Curves flattens the vector of SolverCurve into per-point numpy arrays. Each row gets the curve index, station, depth and the linked flag, with the curve's values repeated on every point, and the result goes back as a dict. SolverCurve has no field recording where a curve came from. The capture step fills in station, depth and linked from the run's curve table, and nothing about origin. When py_option is 2, generated curves follow the user curves in that table. So the origin can be worked out from position: any index past the clamped user_curves count is generated. In every other case all curves count as user curves.

I add a generated field to SolverCurve next to linked and set it in CaptureCurves. In the binding I add one more bool array, filled per row like linked and exposed under "generated". I avoid a separate count or offset key because a per-row column lines up with the other columns when filtering. A test should check that with py_option 2 rows past the user count come back true, and that otherwise every row is false.